When setup's copy cleans up after itself, it decides whether to remove setup's folder and that folder's parent by comparing path text against the system's protected folders. That is too weak. A junction, short name or other spelling of a protected folder can slip through. Direct children of the Windows folder, profile folders, and folders directly inside any profile are not guarded. The x86 build on 64-bit Windows does not guard the real Program Files. When the shell's names are missing, the parent can still go. Cleanup must never remove a folder the system or a user depends on.

Today PlanFolderRemoval cuts the program path to setup's folder and then to its parent, and turns each into comparable text with MakeComparableFolder. Each one is marked removable unless IsVolumeFolder says it is a root or mount point. Protect then turns every temporary and known folder into text and clears the flag on a case-insensitive ordinal match. The whole guard rests on text. Two spellings of one folder, such as a junction or another drive path, do not match, so a protected folder can be planned for removal. There are also weaker gaps. If a protected path cannot be made comparable, Protect simply returns. If GetVolumePathNameW fails, IsVolumeFolder compares against an empty string and probably answers "not a volume". When SHGetKnownFolderPath or CoTaskMemFree cannot be loaded, only removeFolder is cleared and removeParent is left as computed.

I want each folder to be known by its identity as well as its text. A NamedFolder holds the form and a FileId read with IdentifyPath, which opens the folder itself and not what a link points to. An identity with a zero serial or ID counts as unknown. Two folders are the same if their identities match or their texts match, so either route catches a protected folder. I also record the identities of the protected folders, and of setup's folder and its parent, in FolderPlan. The later removal can then check the open handle against them, and the folder checked is the folder planned.

Some folders need guarding by position rather than by name. Any direct child of Windows, such as Installer or Temp, must stay. So must any account's profile folder, and anything directly inside a profile, like Downloads or AppData. To tell these apart I need setup's folder, its parent, and two more levels above, because the parent's rules look at its grandparent. NameChain walks up to CHAIN_LENGTH links and stops at a root. Protect then records, for the folder and the parent, whether the link above it is the Windows folder and whether the one or two links above it are the profiles folder. It knows which folder it is handling by its place in PROTECTED_FOLDERS, so I fix USER_PROFILES and WINDOWS_FOLDER to those places. The temporary folders pass zero. For the x86 build on 64-bit Windows, ProgramFiles and ProgramFilesCommon name the (x86) folders, so the table also needs ProgramFilesX64 and ProgramFilesCommonX64.

The decision itself moves out of this file. MayRemoveFolder takes the FolderFacts and a single protectedKnown flag, so both folders follow one rule and the rule can be tested without the shell. Any failure to name a protected folder clears protectedKnown, and so does a missing shell call. That blocks both folders, not just one. IsVolumeFolder changes so that a volume that cannot be told counts as a volume folder.

Some edge cases need care. A root ends the chain, so a folder near the root has fewer links, and LinkIs checks the place against count before comparing. The chain is zeroed first, so the unused facts and ids are zero. If the program path yields no folder, count is zero, nothing is asked of the shell, and both flags come out false. The copy's removal code, the FolderPlan fields and the FolderFacts declaration change with this. The other callers of FolderPlan still need a look.

Tests should pin MayRemoveFolder down over its inputs. protectedKnown false blocks removal, and so does each of volumeFolder, protectedMatch, parentIsWindows, parentIsProfiles and grandparentIsProfiles. An unidentified folder is probably refused as well. Beyond that, a planning run should treat a folder reached through a junction to a protected folder as protected. A parent that is a profile folder should not be planned for removal.